The product list model behind the window's lists tells its views that every row changed far too often. Each refresh of the installed software, each change of selection and each tick of a download's progress marks all rows as changed, even when nothing visible differs or only one product moved. Views then redraw every delegate, most of all while a download runs. Only rows whose texts may really have changed should be announced. Also, a list's scope is a free-form string, so a misspelled scope just shows an empty list; it should be a typed choice.

Today setCenter connects productsChanged, installedChanged and selectedChanged to follow(). follow() rebuilds the ids in scope, resets the model if they differ, and otherwise calls announceChanges, which emits one dataChanged spanning every row. busyProductChanged and progressChanged also go straight to announceChanges. So a refresh that finds the same copies, a selection change in an unrelated list, and every progress update all repaint the whole list.

The cause is that the list cannot tell which products changed. It only hears "something changed". Diffing cached role texts inside the list would work, but it duplicates what the model already knows when it compares installed copies. So I want the model to report the affected ids itself, through a productsUpdated signal carrying the ids whose installed copy changed. A new announceRows takes a list of ids and emits a single-row dataChanged for each one that is currently in ids_. Ids outside the scope are skipped because indexOf returns a negative row. follow() stops announcing anything when membership is unchanged. It only resets.

Each signal then gets the narrowest announcement that is still correct. productsChanged means the catalog itself changed, so followProducts announces every row when the scope's ids stay the same and otherwise resets through follow. busyProductChanged announces every row, because while work runs no button accepts a press, so every row's enabled flags flip when work starts or ends. progressChanged announces only the busy product's row, and nothing when there is no busy product. installedChanged and selectedChanged only decide membership. Their text changes come through productsUpdated. That signal may arrive after a reset, which is harmless.

In the same pass I replace the string scope with a Q_ENUM class of All, Others, Featured, Installed, Updates and Selected. Then QML catches a typo instead of showing an empty list, and idsInScope compares enum values. The header's property type, the getter and setter, and the default scope_ change with it. Every QML user that sets scope as a string still needs a look and must switch to the enum values. CenterModel has to declare and emit productsUpdated with the changed ids. Its refreshInstalled now runs in the background, so tests must wait for it to go idle.

The test should pin down three things. In the All scope, a refresh that finds identical copies emits no dataChanged. After bundling a newer version of one product and refreshing, there is no reset and exactly one dataChanged, whose first and last index are both that product's row. The scope table in the existing test moves to enum values, and its failure message prints the enum as an integer.